There is currently no way to open a log (.csv) or a capture (.rzcap) in the log viewer straight from the command line. Users have to start the program and then pick the files from inside it. Starting the program with one file should show that file in the viewer. Starting it with two files should lay the second over the first so the two can be compared. Scripts and file-manager launches depend on this.

ParseStartupOptions builds a CLI11 app. It has the simulate/port/replay group and the capture options, then flags for --connect, --data-folder, --help and --version. Nothing on the command line names a file for the log viewer. I am adding a --view option that fills a vector of paths in StartupOptions, with expected(1, 2), so it takes one or two files. I also set allow_extra_args(false), so that an option written after the files, such as --simulate, is still parsed as an option and not swallowed as another path. The cases a test should pin down are these: --view with one file; two files followed by --simulate, with no error and simulate still set; --view with no file refused; and three files refused.

The usage text has to gain the new option on the synopsis line. That line is already long, so I wrap it and move --help and --version onto a third line. The new option also gets a help entry saying that a second file is laid over the first. The header comment and struct need the matching field. In main, the paths must be made absolute before --data-folder changes the working directory, or relative names would break. After the dashboard is up, the files are handed to the log viewer's OpenFiles, before any --connect.